The run test harness always hands its fake mailer to the run, so no test can drive a full prepare/execute run through a real mailer implementation. Tests need a way to send through a real mailer when they choose, while every existing test keeps using the fake.

Right now deps() builds RunDependencies from the fixture's members and always passes the FakeMailer member `mailer`. A test that wants to check how a real mailer behaves inside a run has no way to swap it in, because the harness owns the fake by value and wires it in directly. The simplest seam is an optional non-owning Mailer pointer on the fixture, null by default. deps() passes through it when it is set and otherwise falls back to `mailer`. That keeps every current test unchanged, and I avoid turning `mailer` into a polymorphic owned object or templating the harness.

The ternary only works if FakeMailer derives from Mailer and RunDependencies takes a Mailer reference. That is probably true, but I should check both. The test owns the lifetime of the pointed-to mailer, so it has to outlive the run. A test should set realMailer and confirm that sends go to it and that the fake records nothing. Tests that leave it unset should still see sends on the fake.